The cheque/promissory-note portfolio papers (entry slip, exit slip, portfolio list, due papers) need to print through the report engine. Today the report data module only answers a fixed set of computed variables. It has no way to take the heading, operation line, counterparty, company title or total-in-words that a portfolio report's caller knows for that run. Those reports need such per-run values to show their headings and totals correctly.

Right now frxReport1GetValue matches a name case-insensitively against a fixed set of computed variables. Among them is the amount-in-words derived from the current Tbl_Cari_Hareket row. variableNames() lists what the report designer may reference, and it ends at Fiyat_Bicimi. The portfolio slips need values that only the caller can supply: which slip is being printed, the operation and its date, the counterparty, the company title, the scope text and a total in words for the slip's sum. None of these can be computed from the current movement. I am adding a QVariantMap of run variables to the module, set by the caller through a setter that replaces the whole map on each call.

I check this map first in frxReport1GetValue, case-insensitively, so a caller's value overrides a computed one of the same name. I also append Firma_Unvani, Bordro_Basligi, Bordro_Islemi, Karsi_Taraf, Toplam_Yazi and Rapor_Kapsami to variableNames() so the report files can use them. I chose a generic map over one method per portfolio field so that later reports need no new API. One thing to watch is that a stale map could leak into a later report. Callers will probably need to clear it when they finish. The tests should check that each portfolio .fr3 prints the supplied heading, counterparty and total in words.